The `info` command prints one JSON line per file, but that line is assembled by a long printf format string inside ReportInfo, with the transparent-colour text built on the side. The JSON string escaping it relies on, JsonEscape, sits in the module for small command-line parsers, where it does not belong. No test checks that a whole info line is valid JSON. I want the info line built in one dedicated place that owns the escaping, and a test that parses real output for awkward file names, so scripts can trust every line.

ReportInfo currently formats every field by hand in one printf call. It passes the file name and format through JsonEscape, and it builds the transparent colour with snprintf, using "null" when there is none. JsonEscape does the right thing. It copies well-formed UTF-8 sequences as they are and rejects overlong forms, surrogates and anything above 0x10FFFF. Every other byte at or above 0x80 becomes \u00XX. Quotes, backslashes and the named control characters get their short escapes, and other bytes below 0x20 get \u00XX. The problem is where this lives. Its header describes it as a module of parsers and texts, JSON strings among them, so it carries a JSON writer beside its parsers, and the info line's layout is buried in ReportInfo. The existing test only looks for one escaped substring.

I will move the whole line into its own unit, which takes the file, the status and the ImageRecord and returns the text. ReportInfo then just prints that with a newline and flushes, as it does now. The escaping helper goes with the new unit, unchanged in behaviour. The parser header and source drop it, and the header comment then describes only parsers. The <cstdio> include was probably there only for snprintf in JsonEscape, so I can drop it here, after checking that nothing else in this file needs it. Keeping one function per line is simpler than threading a JSON library through the CLI.

The new test should parse each output line with nlohmann::json, so the test build needs that dependency. It should then check that "file" round-trips and that "width" is 40. The names need to cover a few cases. Valid multibyte text, including U+2028 and a four-byte emoji, must come back unchanged. Control bytes, DEL, a newline, a quote and a backslash must also come back unchanged. A lead byte cut off at the end of the name, an overlong C0 AF, an encoded surrogate, and a stray FF before a valid C3 BF must each decode with every bad byte read as the Latin-1 character of the same number.